Today, when a trainer sheet page is used as attacker or defender, Battle Turn only takes the species name. A page filled from a save file knows the Pokémon exactly: its level, DVs and stat experience. Battle Turn ignores all of that and falls back on a preset. It should use the page's exact figures so its results match the real Pokémon.

The Teams menu should also offer a way to import each trainer's team from a save file, next to that trainer's existing team entries.

At the moment useAsAttacker opens Battle Turn and calls setAttackerSpecies with turnSpecies(record), and only when that name is non-empty. So the level and training a sheet page holds never reach Battle Turn. Battle Turn offers only presets that fix every figure, because it has no DV fields of its own. I want one static function, handedOn, that reads a PageRecord. It returns the species as the battle windows spell it, plus, optionally, an exact level and training. The level must be a whole number within the game's minimum and maximum level, and the page must carry training. Both Turn and the Duel can then share this one reading instead of each parsing the page. A private handOn(TurnWindow&, page, Side) picks setAttacker/setDefender when the figures are exact and the species-only setters otherwise.

In TurnWindow, "Custom" becomes a real preset backed by training that was handed on. A later species-only hand-on must drop that training and fall back to Maximum, so stale DVs never stick to another Pokémon. Edge cases are an empty species, a fractional or out-of-range level, and a page without training. Tests should pin down what handedOn returns in each case, and that a species-only hand-on clears Custom. Separately, addSaveFileImports inserts a per-trainer action into mnuTeams before the item that follows mnuExportN. It falls back to appending at the end, and it shows the sheet before importing.